The demo tool writes a recording, a scene picture and a scene video into a folder. It writes no areas of interest. So anyone who opens the demo recording to try area-of-interest features has to draw regions by hand before there is anything to look at. The demo should also write a ready set of areas of interest over the scene, saved next to the recording, so the window finds and loads them when the recording is opened. The usage text and the header comment should list this extra file along with the others.

Today WriteDemo writes DIR/demo.eyd, DIR/scene.png and DIR/scene.avi. It prints one line naming those three, then writes the participant recordings and study.csv if --participants is given. All of it comes from the same TTargetPath `path` and the SceneSize tracker space. The tool has no notion of areas of interest. So the demo folder cannot show off anything that depends on them, and a reviewer or user starting from the demo sees empty AOI views.

The areas should follow what the scene actually shows. I want a small generator, TDemoAois::Make(path, SceneSize), that builds them from the same target path that drives the picture and the gaze. That keeps the regions in step with the scene if the path ever changes. For saving I reuse TAoiFile::Save, which I expect is what the application itself uses to write AOI files, rather than emitting JSON by hand in the demo tool. Keeping one writer means the demo file cannot drift from the format the window reads. Save takes a QString, so I convert the std::filesystem path through QString::fromStdString on its string().

The file name matters more than anything else here. It has to be demo.aois.json beside demo.eyd, because I expect the window looks for that name when it opens the recording. That is worth a short comment at the call site so nobody renames it casually. I print a separate "Wrote …" line for it after the existing one instead of reworking the three-name printf. The existing message stays as it is, and the new line is easy to spot.

Only the main demo recording gets the AOI file. The participants watch the same scene, but the study list and its columns stay unchanged for now. The usage text needs the new file named, and I rewrap it so the line stays within width. The header comment gets the same update. The long `list +=` expression in WriteParticipants is only rewrapped; its output is identical.

A test should run the demo into a temporary folder and check that demo.aois.json exists. It should also check that the file loads back through the matching TAoiFile reader into the same areas Make returns for that path and size. If the loading side can be exercised, opening demo.eyd from that folder should bring the areas in with no further step. Since the demo is deterministic, repeated runs should produce byte-identical AOI files.